When an administration tool command such as ESCALATION or SUPERVISION is refused, the client always receives the same generic message: it must sign on as an administration client from an address that AdminCommandsFrom allows. This message does not say which of the two conditions failed. The server log already records the specific cause. The client error should give that same cause, so an operator can tell whether to sign on properly or to change AdminCommandsFrom.

In Decide, the cause of a refusal is worked out only inside the branch guarded by AdminRefusalLogged. It is either "the connection has not signed on as an administration client" or the peer text plus " is not in " plus kAdminCommandsFromValue. That string goes only to the log, and only for the first refusal on a connection. ServeToolRequest can see only the boolean from PermitSignedOn, so it sends a fixed sentence. I'll add an optional std::string* out-parameter to Permit, PermitSignedOn and Decide. Decide computes the reason on every refusal, before the once-per-connection check, and fills the pointer if it is non-null. The log line reuses the same reason string, so the two cannot drift apart. Callers that pass nothing behave as before, and the logging suppression is unchanged.

ServeToolRequest then sends "refused: " plus the reason. The connection-level test needs updating. A station or unsigned client should get the "has not signed on" text. An admin client connecting from 127.0.0.1 while AdminCommandsFrom is 10.9.0.0/16 should get exactly "refused: 127.0.0.1 is not in AdminCommandsFrom", pinned with an exact equality check rather than a substring search. Every other call site of Permit and PermitSignedOn probably still compiles if the new parameter has a default, but I should check the header to confirm.